The layout of a bundle's executables, `<bundle>/Contents/MacOS/<name>`, is written out by hand in several places: when a job is started, when bundle facts are checked, and in the bundle tests. These copies can drift from the layout that bundle detection recognises. Each caller should get the path from a single source. The tests should also check the executable directory that detection reports, both for an executable inside a bundle and for one outside.

Today `bundleForExecutable` recognises a bundle when the executable's parent directory is named "MacOS" and the grandparent is named "Contents", and it spells out those names itself. Separately, `startJob` builds the path to support-draft by appending "Contents/MacOS" and then the name. The bundle-facts code appends a constant "Contents/MacOS/support-draft". The test writes the path literally as well. None of these copies is tied to the others. I want the bundle code to own the layout. I'll put the two component names in one place, use them in detection, and add `executableInBundle(bundlePath, name)`, which builds the path from the same names. Both callers and the test will then use that function, and the bundle-facts constant shrinks to just the program name.

In the tests, I'll build the in-bundle path through the new function, so the round trip is covered. I'll assert that `executableDirectory` is `<root>/X.app/Contents/MacOS` and that `bundlePath` is `<root>/X.app`. For an executable outside that layout, such as `<root>/X.app/Contents/tool`, `bundlePath` stays empty. `executableDirectory` is still the executable's own parent, because helpers sit beside it, and the test should pin that down too.